Remuxing with a separate reader thread and muxer thread is slower than it should be, especially on files with many small samples. Right now every sample handed across wakes the other thread, and every sample taken wakes the producer, so the two threads switch back and forth once per sample. The handoff should wake the other side only after a worthwhile batch has built up. The queue must stay bounded in memory, also when samples are tiny or empty, and closing or failing must still deliver whatever is left without hanging either thread.

CSampleQueue carries samples from the reading thread to the muxing thread, capped at kRemuxQueueBytes (8 MiB) of payload. Push waits while the byte count is at or above the cap, and Pop waits while the deque is empty. Both call notify_all on every operation. In a steady state the consumer drains the queue to empty, sleeps, and is woken by the next single sample. With thousands of small samples a second, that means a thread switch per sample, and the switching cost outweighs the work done on each sample.

I want hysteresis on both sides. A consumer that finds the queue empty records that it is waiting and sleeps until the queue is closed or holds a wake mark's worth of bytes (1 MiB). A producer that finds the queue full records that it is waiting and sleeps until the count drops to half the cap or the queue closes. Each side notifies only when the other has said it is waiting and its threshold has been crossed. That avoids notifying into the void and batches work roughly a megabyte at a time. I keep the existing condition variable and mutex rather than adding a second one. Only one thread waits at a time in practice, because the consumer waits only on an empty queue and the producer only on a full one. This cannot deadlock: the producer blocks at the cap, which is above the wake mark, so a waiting consumer has already been signalled by then.

Counting only payload bytes has a hole. Zero-length or tiny items add almost nothing, so the queue could grow without bound and the consumer's wake mark might never be reached. I charge each item its payload plus sizeof the Item and keep m_bytes as that cost, applied the same way in Push and Pop so the count returns to zero.

The tail needs care. When the producer finishes with less than the wake mark queued, only Close can wake the consumer. I still need to check that Close sets m_closed under the lock and calls notify_all, and that the failure path does the same. Tests should push many tiny and zero-length items and check they all arrive in order. They should close with a sub-threshold remainder and check it is drained, and close from the consumer side while the producer is blocked on a full queue and check that Push returns false. A test should also check that memory stays bounded near the cap.